The stepwise bending-energy eigen decomposition uses far more memory than it needs on large landmark sets. With thousands of landmarks, the k × k kernel gets copied several times: once to rotate it, again when it is scaled and tridiagonalised, and again when the eigenvectors are reordered into ascending order. Peak memory comes to several times k² doubles, and on large 3D references that means running out of memory or heavy swapping. The path should keep only about one k × k matrix alive at a time, with the same results, the same ordering and signs, and the same error and cancellation behaviour.

Today bendingEnergyEigen takes the kernel by const reference, so the first thing it does is copy it into turned before applying Qᵀ and Q. It then pulls out the lower-right (k−c) block and hands it by const reference to stepwiseEigen. That function builds yet another full matrix with symmetric / scale, which tridiagonalize copies into its reflectors. At the end the function allocates a fresh k × k out.vectors and copies padded's columns into it in sorted order. Meanwhile turned, padded and the caller's d (in lmatrix3da) are all still alive. That is the source of the blow-up: every stage keeps its input and also makes a new output of the same size.

My fix is to pass by value all the way down and let callers move in. bendingEnergyEigen takes Matrix kernel and rotates it in place. It copies out the bottom-right block and then resizes kernel to 0×0 before calling stepwiseEigen with std::move(m). stepwiseEigen takes Matrix symmetric, divides it by scale in place, and moves it into tridiagonalize, which moves it into t.reflectors. lmatrix3da moves d in, since it no longer needs it. Once e.vectors is copied into padded I resize it away, and padded itself becomes out.vectors. A by-value signature still lets any caller that keeps its matrix pass a copy, so this is cheaper than adding parallel overloads.

The reorder is the tricky part. Instead of copying into a second matrix, I permute the columns in place by following cycles. Column i must end up holding the old column order[i]. For each unplaced start I save that column in a length-k buffer, pull order[to] into to until the cycle returns to start, and then write the saved column into the last slot. A vector<bool> marks which slots are done. Fixed points (order[start] == start) are a cycle of length one: the inner loop does not run and the held column is written straight back, which is harmless. I still fill the values the plain way, because a length-k vector costs nothing. fixEigenvectorSigns runs afterwards, the same as before.

There is one knock-on effect inside stepwiseEigen. The LAPACK-failure fallback used to call inOnePiece(symmetric, count), but by then symmetric has been moved into the tridiagonal form. Instead, the fallback should run SelfAdjointEigenSolver::computeFromTridiagonal on t.diagonal and t.offDiagonal and keep the top size − first + 1 pairs. The small-n and bad-scale early returns come before the move, so they still see the original matrix. Other callers of stepwiseEigen and bendingEnergyEigen probably compile unchanged, but they now copy implicitly, so they still need a look to see whether any could move as well.

Tests should check that the stepwise result matches the dense symmetricEigen(bendingEnergy(...)) path at and above kStepwiseSize. Values should come out ascending, and vectors should match column for column after the sign fix. I would also like a case with tied or already-sorted eigenvalues, so the cycle walk meets fixed points and longer cycles. The singular-affine error and cancellation should behave the same as today.